The remote-control latency benchmark only measures the program started headless. So we can't tell how much of the command-file round trip comes from running without a window, or how a normal windowed instance driven the same way compares. I'd like the same measurement taken for both the headless and the windowed program, each reported under its own label. The windowed run must still work on a machine with no display.

Right now RemoteLatency launches the program once per benchmark with "--headless" in a temporary folder. It does one warm-up remoteRun to cover start-up and the first capture, then times kRuns more and reports them under the single label "remote". I want the same loop for the windowed program. The cleanest way is to parameterise the existing benchmark with a range argument: 1 for headless, 0 for windowed. That keeps the timing and reporting path identical and avoids a second, copied function. The labels become "remote_headless" and "remote_windowed" so the two results stay apart. The header comment should say the windowed run is there for comparison.

A windowed instance on a build or CI host may have no display. So I set QT_QPA_PLATFORM to offscreen before spawning the child, and the child inherits it. The windowed program probably only listens on the command file when its port setting is on, so I write "1" into QVXport.cfg before starting it. I still need to check that the program reads that file from the directory I write it to, and not from the temporary folder. The environment variable stays set in this process afterwards, so I should look at whether anything later, such as PanelRun, is affected. A run of the benchmark should show that both arguments finish all runs and report under their own labels.